Exact cuts (ExactCut enabled) are only checked for segments that span whole frames or more. Nothing verifies that a very short segment, such as one millisecond or a few tens of milliseconds and so shorter than a single MP3 frame, decodes to precisely the matching source samples with the right sample count. Such cuts are plausible in practice and are where start skip and end padding interact most tightly, so a regression there would go unnoticed. I want coverage showing that sub-frame cuts from the VBR 48 kHz fixture decode exactly, including at the very start of the stream.

The existing parameterised ExactCutDecode test compares a cut against the source slice sample for sample. That covers ordinary segment lengths, not cuts that begin and end inside one frame. For those, the output must carry a start skip and end padding that together leave only a handful of samples. I add a separate TEST that loads vbr48k.mp3 with ExactCut on and decodes the whole file once with DecodeMpg123 and once with DecodeFfmpeg as references. It then saves a series of short segments with SaveSegment and checks each decode. The check asserts no decoder errors and a frame count equal to MsToSample(EndMs) minus MsToSample(StartMs) at 48000. It also requires every sample to lie within 1 of the reference decoder's own whole-file output at the same offset.

The catch is ffmpeg. It appears to drop a start skip that is still pending when a packet also carries end padding. So a cut that starts and ends in the same decoded frame is not trimmed exactly by ffmpeg, and that is a decoder quirk rather than our bug. I therefore check libmpg123 on every case: 500–501, 123–128, 900–910, and 0–1, which pins the stream-start edge. I add ffmpeg only for 500–530 and 123–150. Those run past the end of the frame in which they start while still being short. Each case carries a flag rather than going in a second loop, so the case table stays in one place.

I compare each decoder against its own whole-file decode rather than against libmpg123 throughout. Otherwise decoder rounding differences would be mistaken for cut errors. The tolerance of 1 absorbs that rounding. The header comment explains why some cases skip ffmpeg, so nobody later "fixes" the flags to true and sees spurious failures.